Every ND draw routine takes its own loose list of own latitude, longitude, heading and range, and the order differs from one to the next. TRoute::Draw takes range first and uses floats. The waypoint and navaid drawers put range last and use doubles. The call sites have to cast and reorder the same four values each time, which invites mix-ups. The route drawer should take the same per-frame view of the aircraft as the other ND layers. It should keep drawing its legs and stars exactly as today.

TRoute::Draw takes Range as an int and OwnLat, OwnLon and Heading as separate floats. It passes them to Legs, then draws each leg as a magenta line loop of width 2. For a leg with a symbol, it calls PlotSymbol with the old long argument list, casting endLat and endLon to float. The sibling drawers (Twaypoints, Tnavaids, TFixInfo, Trunways) are moving to a single NdFrame argument, and PlotSymbol now takes the frame first. So the route drawer's PlotSymbol call has to move with them whether I like it or not.

I make TRoute::Draw take a const NdFrame&. Legs stays as it is, with its explicit float arguments. It is the testable core that returns geometry, and tests probably call it with plain numbers, so tying it to a frame would gain nothing. Inside Draw I narrow Frame.ownLatitude, ownLongitude and heading to float once, up front. That keeps the route math in single precision, as before, and the header comment says so. PlotSymbol gets the frame itself plus the leg's end point, still cast to float. One thing to check: PlotSymbol now reads own position from the frame in whatever precision it keeps, not from the floats Draw used to pass. Star placement could therefore shift by rounding only. The caller in the ND draw loop also needs updating to pass its frame, and it still needs a look.

I also rename ParseRouteLine's parameter from Route to Target. This is done in both the definition and the header comment. The old name shadowed the global std::unique_ptr<TRoute> Route declared in the same header, which is confusing to read. Behaviour does not change. A test should pin down that Legs output is unchanged for fixed inputs, that ParseRouteLine still keeps items taken before a bad value and returns false, and that Draw with a frame builds without casts at the call site.